The RADIUS server now puts a Message-Authenticator as the first attribute of every Access-Request answer, and Status-Server answers on both the accounting and authentication ports should do the same. The server's socket and worker tests still expect a Status-Server answer to be a bare header, and they never check that the answer is signed. They should expect the longer answer and confirm that each one starts with a Message-Authenticator that verifies under the shared secret. A NAS that requires a signed answer would drop an unsigned one, so the tests need to catch that.

The server tests go through a `StatusServer` helper. It sends a Status-Server request to a port, waits up to `kAnswerWaitMs` for a reply, and, if a reply arrives, checks only `ResponseAuthenticatorOk` against the request authenticator at offset 4. The callers then require the answer size to equal `kRadiusHeaderSize`. They do this in the test that follows the port settings, after a malformed datagram, in the pooled-worker loop, in the parked-worker wake test, and in the live-worker limit test. All of these tests assume a Status-Server answer has no attributes.

That assumption no longer holds. The access-request handler now reserves `kRadiusMessageAuthenticatorSize` bytes right after the header and fills them with `RadiusSetMessageAuthenticator` before it sets the response authenticator. The Status-Server path probably builds its answer the same way, and I still need to check that its code does so on both ports. Once it does, every answer is the header plus one Message-Authenticator. Each exact-size assertion in this file would then fail even though the server behaves correctly.

I could add `kRadiusMessageAuthenticatorSize` at each call site. I would rather name the expected size once, as `kStatusAnswerSize`, with a comment that says what it is made of. That keeps the six assertions consistent and makes the intent readable. The access tests use the same approach with `kAnswerMin`. I keep `kRadiusHeaderSize` in the arithmetic rather than writing a literal, so the constant follows the shared definitions.

Checking the size alone does not show that the new bytes are a valid signature. In `StatusServer`, next to the response-authenticator check, I add a check with `radius_test::MessageAuthenticatorFirstOk`, using the same request authenticator and `kSecret`, and tag a failure with the port. That helper returns false unless the attribute sits directly after the header, carries the expected type and length, and verifies by HMAC-MD5 over the answer. For that computation it puts the request authenticator back in place and zeroes the MAC field. The check therefore pins down both where the attribute sits and what it contains. The order matters: the response authenticator covers the Message-Authenticator bytes, so the server has to fill in the MAC first. If the order were wrong, the response-authenticator check in the helper would catch it.

There are edge cases. The helper checks only when the answer is non-empty. Callers that tolerate silence, such as the live-worker test that retries with ids 2 to 7, can therefore still see zero bytes and then assert the final size. The parked-worker wake test reads its answers straight from the socket rather than through the helper. There I only change the expected size. It keeps just its response-authenticator check, which is enough to match answers to requests by id. The malformed-datagram test checks its final answer through the helper, so it now also confirms that the server still signs answers after it has rejected bad input.

The tests should pin down four things. Answers on both ports, and on the changed accounting port, have exactly the header-plus-MAC length. Their first attribute is a Message-Authenticator that verifies. The response authenticator still verifies over the longer answer. Pooled and parked workers produce the same signed answer every time they are reused. The access tests in the other file cover rejects and accepts, including the longer debug line "Sending 84 bytes".